When a post is refused because another workstation changed the same row, the text offered to the doctor to copy back lists the wrong fields. It includes fields changed on the other station that he never touched. For example, a first name edited elsewhere shows up next to the surname he actually retyped. The text should hold only what he changed since he began editing. When the row was deleted elsewhere, the text should list only the fields he sees filled, without empty fields or unticked boxes.

Today `typingText` compares each typed field with `m_stored`, the version now in the database. When another station has changed the row, every field that station touched differs from what the doctor has in his buffer, so it lands in the copy text as if he had typed it. The conflict has no record of what the row looked like when his edit began, so it cannot tell his changes from theirs. When the row is gone, `m_stored` is an empty record, and only empty typed text is skipped. An unticked Bool still renders as a value and shows up.

I will have the cursor snapshot `m_buffer` into a new `m_editedFrom` at the end of `edit()`, after `afterEdit` fires, so values set by those handlers do not count as typing. `refuseOverOtherVersion` passes that snapshot to `RowConflict` as a new `read` record. `typingText` then compares against `read`, not `stored`, but only for `Changed` conflicts and only when `read` has the same def and rowId as the typed record. That guards against a stale snapshot, for instance one left over from an earlier edit before an insert. Otherwise, as for deletions, it falls back to listing every non-blank field, now treating an unticked Bool as blank too. Delete refusals pass `meant` as both typed and read, so a `Changed` refusal on delete yields no typing text.

Moving `cursor()` out of line is probably there to keep the header free of the full `Cursor` type; I still need to check that. The test should pin down that after a first-name change elsewhere and a surname change here, `typingText` is exactly "NOM : DUPOND".